Reading several sensor registers through the USB adapter costs one adapter exchange per register, because each read is sent on its own. Since the sensor answers a read in the following frame, a batch of reads could share exchanges. The USB transport should read a list of addresses in as few exchanges as the adapter allows. If any exchange fails, the caller must get all zeros and a failure result, never a half-filled set.

Today UsbSpi::ReadWord makes a two-word UsbSpiExchange per address and takes InWords[2] as the answer. That fits the sensor's pipelining: the reply to a read frame arrives during the next frame. RegisterTransport is gaining a batched read, and its fallback still reads one word at a time, so the USB adapter gains nothing until UsbSpi overrides it. I fill OutWords from index 1 with each address masked to 7 bits and shifted into the high byte, then add one trailing zero frame. Answer i then sits in InWords[i + 2]. The adapter buffer bounds a single exchange, so I split the list into chunks of kMaxWords - 1 addresses, keeping one slot for the trailing frame.

I check adapters_.UsbSelected before and after each exchange, as ReadWord does after its exchange. If it drops, I stop. Because earlier chunks may already be stored, I clear the whole output again so a partial set cannot pass for a complete one. A size mismatch between addresses and words returns false with zeros. Tests should cover a list longer than one chunk, checking chunk boundaries and answer offsets. They should also cover a failure in a later chunk that leaves every word at zero, and the mismatch case.